In the preview panel, the box a tab adds between the player and the tags, and the tags box itself, are both group boxes. The panel still holds them, and takes them in, as plain widgets. Switching to and from the compact layout therefore has to cast them back to group boxes to read and reset their captions, and it repeats the same handling for each box. I want the panel's own types to say what these boxes are, and the compact switch to treat both boxes the same way without casts or repeated steps. Behaviour should stay exactly as it is.

Today TPreviewPanel stores tagsBox_ and extraBox_ as QWidget pointers. CreateTagsBox returns QWidget even though it builds a QGroupBox, and AddBox accepts any QWidget. SetCompact therefore static_casts both members to QGroupBox before it can read title() or call setTitle and setFlat. When going compact, it removes both boxes from the row, then adds each as a tab, then loops over the two cast pointers to save the caption and flatten the box. Going back, it loops to restore the titles, then inserts extraBox_ at position 1 and tagsBox_ at 2 and shows each one. The cast is only valid because every caller happens to pass a group box, and nothing in the types enforces that.

I'll change CreateTagsBox, AddBox and both members to QGroupBox, and forward-declare QGroupBox in the header. Then the casts go away, and each branch of SetCompact becomes a single loop over the two boxes. In the compact branch, each iteration removes the box, adds the tab using the trimmed title, stores the title in the "caption" property and clears it. The order stays extraBox_ then tagsBox_, so the tab order is unchanged. The title is read for the tab before it is cleared, which matters. In the other branch I need the insert position, so I use an index loop: box i goes back at position 1 + i with stretch 1 and is shown. That reproduces the old positions 1 and 2.

Any caller of AddBox that passes something other than a QGroupBox now fails to compile. That is the point, but those call sites still need a look. The early return when extraBox_ is null stays, so tags alone are never tabbed. A test should switch to compact and back, then check the tab titles, the restored captions, the flat state and the order of the widgets in the row.